When a config has two refclocks both marked "prefer", only the first one is shown as preferred. Saving without any edits still writes "prefer" on the second line, so the file does not match what the user saw. The saved file should match the displayed state.

Today keepsLines lets a loaded, unedited clock keep its original lines when its settings equal the origin settings and the syntax is unchanged. That check compares settings against origin.settings. It does not compare against what the original line actually wrote for prefer. If loading probably clears prefer on a second preferred clock, both settings copies say false while origin.refclock.prefer (or origin.server.prefer) says true, so the old line survives with "prefer" on it. refclockToWrite has a related problem: updateIfChanged only writes prefer when it differs from old.prefer, so the stale flag can carry through there as well.

I'll make keepsLines refuse to keep the lines whenever the line's own prefer flag, taken from the refclock or server origin depending on syntax, disagrees with settings.prefer. In refclockToWrite I'll always set entry.prefer from the settings rather than diffing. The test should load two refclock lines that both have prefer, save them unchanged, and expect the first line to stay byte-identical, double space included, while the second is rewritten without prefer.